The test helper header exposes more than its callers need. Today `RunScenario` returns a two-field result whose `attempted` count has no use, and the set of subfolders whose ".." may go stale is published as its own function. Trim both, so the shared test-support surface is smaller and plainer.

Right now `RunScenario` fills a `ScenarioResult` with `moved` and `attempted`. The sweep test only reads `.moved`, comparing it with the size of `ScenarioMoves()`, and `attempted` probably has no reader. `ScenarioDotDotPaths()` is used only inside `Complaint`, to let "/TREE/ONE", "/TREE/TWO" and "/TREE/ONE/DEEP" pass when `allowDotDotWindow` is set. I'll have `RunScenario` return a plain int, the number of moves that succeeded. The loop stops at the first missing gap or failed `MoveFile`, so one combined break condition is enough.

I'll also move the path set into `Complaint` as a function-local static and keep its comment there. The set only matters to that check, so it needn't be part of the header. The sweep caller drops `.moved`. Anything else that used the struct or the path function still needs a grep. The sweep assertion, that a clean run moves every scenario path, still pins down the behaviour.